The screen tests for the complementary fraction and for the fraction of a number each rely on a test-only helper generator of their own, kept in a separate header, while the shared scripted generator does something different. When that shared generator runs out of queued values it keeps answering zero and finally aborts the whole test program. A draw loop that rejects zero can spin until then. I want one scripted generator for every screen test. When a test queues too few values, that test should fail cleanly and report it, instead of hanging or killing the run.

Today ScriptedRandom::next pops the next queued value. Once the deque is empty it bumps m_underruns and returns 0.0f, and after more than 100000 such calls it calls qFatal. The comment there explains why: a rejection loop fed too short a script would otherwise spin for ever. Zero is a constant, so a loop that rejects the task it produces gets the same rejected task on every call. The only way out is the qFatal, which takes the whole test executable down and hides which case ran short. These screen tests work around it with GuardedRandom from guardedrandom.h, installed through guard(*registry). They check its public unscripted counter, so two scripted generators now do almost the same job.

My fix is to make ScriptedRandom itself safe when the script runs out. It keeps a real Random as a member, m_real. On underrun it counts the call and returns m_real.next(), so a draw loop gets varied values and ends on its own. The test then fails on the count. I could raise the qFatal limit or return some other constant, but any constant can be the value a loop rejects, and abort still loses the per-test report. The header comment needs a rewrite to say this. seedFromClock should keep counting seeds and also seed m_real, so the fallback values aren't a fixed sequence.

With that in place GuardedRandom is redundant for these files. Here I drop the include and install the generator with script(*registry) in place of guard(*registry). The scripted() accessor casts registry->random() to ScriptedRandom. Every check on unscripted becomes underruns(). I assume underruns() reads m_underruns; that still needs a look, along with whether script() already returns a ScriptedRandom reference. The frmcalcolo tests get the same edit. Other users of GuardedRandom, and whether the header can go, still need checking.

The tests keep pinning the contract down as before. After a new task, exhausted() must be true and the underrun count must be 0, so every draw the screen makes is scripted. The same holds when leaving and coming back, and across the data-driven rejection cases. Those cases queue rejected attempts before the accepted one. They now fail on a count if they miss a value, rather than aborting.